Nonlinear constraints cannot be used in a solve today. Asking one for its per-thread propagation state throws a logic_error saying propagation is not available. Nonlinear constraints should propagate like other constraint kinds, so that models containing them can be solved instead of aborting.

Right now NonlinearConstraint::make_state throws std::logic_error. The comment above it says no per-thread state exists for this kind, and that refusing is better than silently accepting assignments that break the constraint. So any solver setup that builds states for all constraints fails as soon as it meets a nonlinear one. The fix is to have make_state return a NonlinearConstraintState built from *this. That state type lives in its own header, which now has to exist and implement the propagation and checking that AbstractConstraintState requires. The stdexcept include is then unused and can give way to memory for make_unique. Disjoint and distinct constraints get the same treatment, so the pattern stays uniform across kinds.

The constraint itself is probably untouched. create keeps its signature. Since the state holds a reference to the constraint, the constraint has to outlive its states. I still need to check that the owning code guarantees that. Tests should do three things. They should build a state without an exception. They should check that propagation rejects assignments that violate literal ⇒ relation with rhs. They should also check that the state accepts satisfying assignments, including when the reified literal is false.